On the mail notification strips and cards, captions that are too wide get cut with an ellipsis. That is fine for names and subjects, but it hides the one thing that matters in some captions. The message count on the header and footer strips can lose digits, and a three-digit slot number on a card can too. Those numeric captions should stay whole and be drawn smaller when space is short, while other captions keep eliding as they do now.

Right now Control decides how to show its caption in two methods. shownFont tries the widget font and then stretches of 96, 92 and 88 until horizontalAdvance fits within width(). If none fits, it goes back to the plain font. shownCaption then elides the text at the right against that font. So any caption wider than the condensed font allows ends in an ellipsis, and for a count like lblDate on fMail_Top and fMail_Bot, or lblNo on fMail_Card, that loses exactly the digits the user wants to read. Condensing alone is not enough once a number gets long.

I want a per-control overflow choice: Elide stays the default, and a Shrink mode reduces the font instead of cutting. Adding a second branch inside shownFont would leave the font choice and the text choice as two separate calls that could drift apart. So I am moving the fitting into one function, FitCaption, in its own header. It returns a CaptionFit that holds both the font and the text. shownFont, shownCaption and paintEvent all read from one fitted() result, so painting matches the accessors, and paintEvent computes the fit once instead of two or three times. The forms set Shrink on the count and number labels. A test should check that Shrink keeps the full text with a narrower font, that Elide still condenses and then cuts, and that a caption which already fits is left unchanged.